Typed or pasted parameter values are read too loosely. The reader takes whatever number begins the text after dropping letters, so "abc" or an empty field sets a parameter to 0. A level accepts "5 ms". Any "k" turns a frequency into kHz. Any text ending in "s" turns a time into seconds. A mistyped entry should instead be refused, leaving the parameter at its current value. The whole text should have to be one number, optionally followed by a unit that parameter understands. Percent parameters also need a reader that accepts "%".

Right now parseNumber keeps the number at the start of the text once letters are dropped, and a text with no number gives 0. The other readers are parseNumber plus guesses: a "k" anywhere means kHz, and an ending "s" that is not "ms" means seconds. Infinity is refused only because namesInfinity looks for "inf" or the infinity sign. Otherwise dropping those letters would yield 0, the wrong end of the range. The exponent-length guard works on the number's shape, not on the whole text. The root problem is that dropping letters throws away the information needed to tell a value from junk.

I could bolt more checks onto that letter-stripping, but each unit would just collect another special case. I'd rather read the whole text once into a number and at most one trailing word. The shape is: blanks, a sign, digits with "." or "," before the fraction, an optional exponent, blanks, a unit word, blanks. Each reader then accepts only its own units: "dB", "Hz", "k" or "kHz", "ms" and the seconds words, or "%". Anything else has no value. The blanks must include tab, no-break and thin spaces, since text is often pasted from elsewhere. The typographic minus must still work, as the screens write it. "- 5", ".5" and "5." should parse, while "--5", "1/2" and an empty text should not. Units are ASCII, so I fold only ASCII letters, which stops a host's locale from producing a unit out of other letters. The limit of five exponent digits and the rejection of values beyond a float both stay. Minus infinity still maps to the lowest float in parseDecibels.

Tests must pin down the refusals: "abc", "", "nan", "gain: 4.25", and "5 ms" given to a level. They should also cover the accepted forms and round-trips through each text and its own reader, now including percentText with the new percent reader. The fuzz model needs the same whole-text shape. I still need to check that the parameter makers keep the current value when a text is refused.